The sustain pedal acts as a plain on/off switch. A pedal held part way down (half-pedalling) does nothing between the two states. Notes that are already released get the same damped release whether the dampers rest fully on the strings or only graze them. Pianists use half-pedalling to let released notes ring a little longer without full sustain, so a continuous pedal should bring that back. As the pedal goes down, released notes should ring gradually longer, up to how long the string would ring undamped. A fully lifted pedal should keep behaving as it does now.

Today KeyStrikes gives a released key's voices their own volume-envelope release, shifted by the release velocity in keyReleased via applyRelease. It knows nothing about the pedal. On the caller's side, sustainChange only sees down (value 64 or more) or up. So a voice let go under a half-lifted damper is cut off at the fully damped rate. I want a damping value from 1 (resting) to 0 (lifted) that the caller sets after sending the pedal. The released voices' release should slide between their own release and an undamped decay.

For the undamped end I work out each voice's free decay in addVoice. I take its decay generator plus the keynum-to-decay scaling for the pending key, clamped to a sane range of timecents. If the envelope's sustain level holds the level rather than decaying, it rings as long as the sample, so I use the longest release. In applyRelease I interpolate linearly in timecents, so each pedal step multiplies time by the same factor. I take the max of free decay and own release so lifting never shortens a note. When the damping changes, setDamping walks every key's current strike and re-applies the release to voices that still play and are released. A voice that is neither on nor held by fluidsynth's sustain counts as released. At damping 0 it returns early, because fluidsynth's own sustain already holds the notes and the pedal must not revive anything that fell silent. detach resets damping to 1.

The caller also has to change. sustainChange needs a damper curve to map the pedal value to damping and must pass it through SynthEngine::setDamping. It also needs to remember the last value for the reset-all-controllers path. Tests should pin these down: the release is unchanged at damping 1, and reaches the undamped decay at a damping near 0. Held and sustained voices stay untouched. A repeated equal value is a no-op.